The pane warnings shown when a user picks colors in Rainbow Color Mode, or picks edge colors while edges are hidden, are long and wordy. Shorten them to brief, plain messages so they fit the pane and are quick to read, without changing when they appear.

In DocumentColorHooks, two overrides call the base ColorDocumentHooks warning and then may post a pane message. WarnRainbowColorMode posts one when GetRainbowFlags() has kRainbowColors set. WarnEdgeColorAsCylinders posts one when showEdges is false in GetModelDrawSettings() and UsingEdgeCylinders() is false. The conditions are fine. The problem is the text. "Rainbow Color Mode is on: the colors chosen show when it is turned off." and "Edge colors show when the edges are drawn as lines or cylinders." are long for a pane message and say the same thing twice.

I'll only replace the strings, with "Rainbow Color Mode hides the colors chosen." and "Edge colors show when edges are drawn." The conditions and the base-class calls stay as they are. The edge message no longer says "lines or cylinders", but "drawn" covers both cases the condition checks, so nothing is lost. I'll look for any tests or localization tables that match the old strings, since they would probably need the same update.